The recover command's source doesn't match the project's formatting style, and neither do several other sources. An include sits out of the expected order, and one diagnostic line runs past the column limit. The whole tree should be consistently formatted so formatter checks pass and future diffs stay clean of whitespace noise.

In the recover command, the system header sys/stat.h sits among the standard C++ headers, after cstring. The formatter's include ordering wants it in its own block ahead of the C++ standard headers. Separately, the fprintf that reports the bytes of an unfinished sample is kept on one line behind its `if (tail)` condition, and that line exceeds the column limit. The fix is purely mechanical. I move the include into its own leading group and break the statement so the `if` body drops to its own line and the cast argument wraps under `stderr`. Nothing about the output text or the tail computation changes.

The same style pass probably touches other sources: joining short functions, rewrapping long expressions, indenting case labels, and sorting includes. I'll apply the formatter to the whole tree rather than hand-edit, so the results agree. No test is needed beyond confirming the build is unchanged and the formatter check reports nothing.